The scan library holds code that belongs only to the agent: the detection table's row type and its loader sit with the main program's tables. The definition database also reads its file straight from disk rather than through the program's file-system layer. Both tie the scan library to the agent and to Windows file access. The agent window should keep showing the same detection table. It should load the database through the same file layer the rest of the program uses.

Today the agent window builds its detection table by calling scan::DefinitionDatabase::load with only a path. It then calls scan::loadDetectionRows and walks scan::DetectionRow values. The scan tables header describes this as "the agent's table: every file item, C:\DelUS.bat left out", so it is agent logic living in the shared library. The database loader now takes a file-system object first, and the row type and loader move into the agent namespace. So in loadDetectionTable I create a win32::Win32FileSystem and pass it to load. I call loadDetectionRows unqualified, since the window is already inside namespace agent. The loop in showDetectionTable then takes DetectionRow without the scan prefix. The Windows item-path header has moved under scan/win32, so the include changes, and I add the Win32 file-system header.

Passing the file system in, not keeping a path-only overload, keeps Windows file access out of the scan library. The other callers need the same update, and so does the benchmark, whose non-Windows branch reads the text itself and builds the database from an IniFile. A test should check that the agent's rows still match what the scan loader used to produce, including the DelUS.bat exclusion, and that the columns hold path, size and name in that order.